File > Export report... freezes the main window until the report is done, and with a hostile input the search for its limits can run a long time. The user gets no sign of how far it has got and has no way to stop it. The window should stay usable while the report is made. There should be a progress box that names the input being searched, with a Cancel button that writes nothing.

This file holds the report's user-facing texts: the PDF filter, the "could not be drawn" message, and the refusal to write over the project file. Today the export runs as one call on the window's thread. LimitsAndChart feeds AnswerWhatIf a keep-going callback that always says yes and gives FindLimits none, so nothing can stop the run or report on it. I'm moving the long part onto a worker thread. The window's state goes into a snapshot first, and a non-modal QProgressDialog polls shared counters. That path needs new strings: a cancelled result, the dialog caption, a "starting" label, a per-input label taking %1 for the input number and %2 for the total, a label for the What-if chart step, and the Cancel button text.

The steps are the editable inputs plus one final step for the chart sweep. The label counts inputs against steps - 1 and clamps `done` so it never passes the last step. On cancel the result must be Cancelled and nothing may be written. A test should check that cancelling leaves no file and that the per-input label formats its numbers correctly.